The main window source, and the tests around it, do not follow one consistent layout. Include lists sit in no particular order, so related headers are scattered and duplicates or gaps are hard to spot. Many statements run well past the width the rest of the code keeps to. Short loop and if bodies are placed inconsistently, and stray blank lines remain. I want these files brought into the project's agreed formatting style, with sorted includes and wrapped long lines, so that later diffs only show real edits. Behaviour must not change at all.

Today the main window file opens with its project includes in a loose order. The dialog and about-box headers come first, core headers are mixed in with forms headers, and common/Helpers.h and Settings.h sit in the middle. The Qt system includes are followed by two blank lines before the anonymous namespace. In the body, several statements are much wider than the rest of the project: the toolButton calls that build BtExit, BtAnzeige, BtOpen and BtDiagramm, the setNameFilters call, the menu item creations, the toolButton definition itself, the mousePressEvent geometry check and the linked expression in Timer1Timer. Single-statement for loops keep their body on the same line, while one short if in FormActivate has its body on a second line. None of this is wrong at runtime. It only makes the file inconsistent and noisy to diff.

The cause is that the file does not match what the formatter produces with the project's rules. Fixing it by hand, line by line, would drift again. The sensible route is to apply the project's formatter, probably clang-format with its configured style, across this file and the test files that cover the same code. That way the result is reproducible and a later format check can hold it.

Reading what the formatter does tells me the rules I am adopting. Includes are sorted case-insensitively within their blocks. That is why platform/gui/PlacementStore.h lands before platform/IniFile.h, and why common/Helpers.h moves after all the acquisition headers. Because includes only change order, I have to be sure that no header here relies on being included after another. These are project and Qt headers that should each stand alone, so I expect no fallout, but a build will confirm it. Long calls break after the assignment or at an argument boundary with continuation indent. A for loop with a single statement gets its body on its own line. A short if body joins onto the condition line, as in FormActivate. The case in event(), where an if guards a multi-line lambda passed to QTimer::singleShot, is now split so that the call starts on its own line. The logic is unchanged, but I should read it once to be sure the braces and the return r still sit where they did.

The same treatment applies to the main window test file and the input window test file. Their Qt includes get sorted, the duplicate blank line goes, long EXPECT_EQ and setArguments calls get wrapped, and an over-aligned trailing comment after setActiveWindow gets a single space. While I am in the main window test, a local named global in FreshTableWindowTakesTheFirstClick reads oddly next to mapToGlobal. Renaming it to something like atPrint is harmless and clearer, as long as every later use in that test is updated too.

Edge cases are few because this is layout only. String literals with umlauts and ß must survive untouched. The wrapped QStringLiteral in the input window test is split only at an existing literal boundary, so its text stays identical. Object names and captions must not change, since tests compare them verbatim.

For verification, the existing tests are the guard. ComponentsAndMenu checks the MnDatei captions in order, and the port hint tests check exact message text. They should pass unchanged. Running the formatter again over these files should produce no further changes.